Trying the `transfer` command today requires a real parallel port or a virtual cable file with a tester emulator already running in another process, so nobody can see a list or a fetch-and-convert work without first setting that up. I want `transfer --demo` to run the whole thing in one process. It should serve a small sample tester storage with two sites, DEMO1 and DEMO2, list or convert them as asked, and leave nothing behind afterwards. `--port` should only be needed when `--demo` is not given.

Right now `RunTransfer` takes only the options. It calls `OpenPortAccess` with `szPort` and the read cost, then hands the resulting port and any error text to `CParallelLink`. If the link has no port, it resets the lines, prints the status text and exits. `--port` is marked required on the subcommand, so CLI11 rejects any invocation without it. That is why a demo can't be added without touching both the parsing and the place where the port is opened.

The cleanest cut is to move port opening out of `RunTransfer`. It will take the options, a ready `CPortAccess` pointer and the error string, and the normal path in the callback will call `OpenPortAccess` and pass the result in. That path behaves exactly as it does today. A demo path can then build a `CVirtualCablePort` over an in-memory `CVirtualCable` and pass an empty error. The other route the code suggests is to make `OpenPortAccess` understand some `demo:` scheme. I'd rather not, because the demo also has to own an emulator's lifetime and a temporary storage folder, and a port factory is the wrong place for that.

`RunDemo` creates a temp directory with `mkdtemp` under /tmp and fills it with `WriteSampleTesterStorage`. It then starts a `CTesterEmulator` on the shared cable with `szStorage` pointing there, runs the transfer, and stops the emulator. Cleanup is the awkward part. `Exit` in this file probably throws `CLI::RuntimeError`, since the demo relies on catching it, and `RunTransfer` exits that way on failure. So I catch `CLI::RuntimeError` and remember its exit code. I stop the emulator and `fs::remove_all` the folder using the `std::error_code` overload so a cleanup failure doesn't throw. Only after that do I re-raise the non-zero code through `Exit`. Otherwise a failed demo would leave an emulator thread running and a stray folder behind.

For parsing, `--port` stops being required and `--demo` excludes it, so giving both is a parse error. Because nothing is required any more, the callback has to reject the case where neither is given, with exit code 2 like the other usage errors. With `--demo` and neither `--list` nor `--site`, I default the sites to DEMO1 and DEMO2. This happens before the existing checks, so `--dest` is still demanded, which seems right: the user should choose where converted files land. `--demo --list` keeps sites empty and just lists. `--read-cost-ns` still applies, now to the in-memory cable port.

The sample storage writer lives in a new link header that the tests also include. Its names DEMO1 and DEMO2 must match the defaults here, and the help text for `--demo` names them too. The in-memory cable factory and `CVirtualCablePort` constructor signature need a check to confirm they take the cable and read cost as I'm passing them.

Tests should pin down that the sample storage's RSITE.PAR lists exactly DEMO1 and DEMO2. They should also check that DEMO1 converts through `ConvertFolder` into a WVF that `LoadProjectFile` reads back, with the expected pile count, pile names, a defect type and a deterministic raw sample value. That way a drift between the sample writer and the converter is caught without running the CLI. The CLI behaviour itself deserves a check that `--demo` and `--port` together are refused, and that neither given exits with 2.